Contract generation fills only part of what the templates expect. The cancellation receivables are produced, but the equipment and service lists, the customer's vehicles with their trackers and chips, the budget vehicles, the payment conditions and the related tables are never filled. Their placeholders stay in the finished contract.

Every list and table a contract template refers to should be produced, in both the Word and the Writer routes. A list with no rows should still be applied, but empty. The output must contain no leftover placeholders, because these documents go straight to customers.

Today the contract reader runs the records, cancellation, debts, vehicle, values, details, totals and Writer-text routines. Only cancellation_routine declares any lists, and it declares just the cancellation receivable layouts. The other list families that the shared docgen code already knows about are never declared or built here: equipment, services, budget vehicles, customer vehicles, vehicle services, trackers, chips and payment conditions. Their placeholders are left in Contrato, ContratoAnexo1 and ContratoComodato. The annex for the carrier customer suffers most, since it holds most of the fleet lists and tables.

My plan is to declare every list once, in a declare_lists step at the very start of read(), before any routine runs. I'll move the cancellation declaration out of cancellation_routine into that step. Declaring up front means a list whose query returns no rows still exists and gets applied empty, so its placeholder doesn't survive. The other option would be to declare each family inside its own routine. That only works if every routine always runs and always declares, even on early returns, and that is easy to get wrong. After declaring, I'll add routines for equipment and services, customer vehicles and receivables, reusing the shared builders rather than writing new queries here.

Some edge cases. A customer with no trackers should still get the tracker count value, which comes from the recordset's record_count. Also, a list placeholder in a template can either stand alone or end a phrase as a one-line list. So a plain search for ">name<" is too strict for lists, though it works for tables.

The tests need to pin down three things. First, a template-coverage test. It reads the four .fodt templates under demo/templates, runs read_contract for customer 1042 at unit 301, and checks every declared list placeholder. Each one must appear in the sources followed by a character that is not alphanumeric and not an underscore, so that a name never matches only as the prefix of a longer one. Every table placeholder must appear delimited by angle brackets. The combined count of lists and tables should be at least 88, which guards against declarations quietly going missing.

Second, a Word route test across customers 1042 and 1063 and their templates. It checks concrete rendered text in the PDF: sensor totals, "R$ 4.457,40", the comodato equipment lines, the installment wording, a chip ICCID, the tracker line and the monthly tracking value. It also asserts that leftovers(text) is empty.

Third, a Writer route test at unit 299, where the document is read back without conversion. It checks that there are no leftovers for both customers and all three templates. For customer 1063's annex, it checks the vehicle plate line and a tab-separated fleet row. The node count shows tables become real Writer tables, with at least 10 table:table nodes. For 1042's comodato document, it checks the camera total and a tab-separated equipment row.

The benchmark of data and substitution should also take a template name, so I can time the 1063 annex on both routes next to the existing Contrato runs. That annex is the heaviest case for lists.